When a page is previewed with "Default Browser", it should open in the browser the desktop uses for web links. On desktops where HTML files are set to open in an HTML editor, the preview can end up in that editor instead. The preview then shows source or an editing view rather than the rendered page, which defeats the purpose of previewing. "Default Browser" should mean the desktop's chosen handler for http and https links, even when HTML files are assigned to another application. The existing installed-browsers test should prove this with real desktop entries.

The existing test, PreviewWithBrowserListsTheInstalledBrowsers, installs two desktop entries for the current user: a browser that claims http, https and text/html, and an editor that claims only text/html. It also writes a mimeinfo.cache. It then checks that the Preview With Browser pop-up lists the browser and leaves out the editor. Both entries currently run `true`, so nothing the application launches through them can be observed. That is enough for the list, but it says nothing about where a "Default Browser" preview actually goes.

The likely cause of the problem is that a default-browser preview hands the file's local URL to the desktop. The desktop then resolves it by the file's type, text/html, rather than by the web-link scheme handlers. Users who make an editor their HTML handler get the editor. The fix belongs in the preview path: when no browser is named, it should resolve the desktop's http/https handler and launch that entry with the file URL. Opening the file generically is what goes wrong. The exact launch code in the preview utilities still needs a look, because I cannot say how it resolves handlers today. KELDesktopDefaultBrowser() should report the entry the preview will use, so the test can wait on it.

To prove the fix, each desktop entry needs a program that leaves a trace. I'll write a small shell script per entry that appends its arguments to a file named after itself plus ".given", make it owner-executable, and point the Exec line at it with %u for the browser and %f for the editor. Then I write a mimeapps.list under XDG_CONFIG_HOME that deliberately splits the roles: text/html goes to the editor, and http/https go to the browser. This is exactly the configuration that exposes the bug.

Edge cases matter here. The desktop may cache associations, so I'll wait up to 30000 ms for KELDesktopDefaultBrowser() to equal the browser's id before previewing, and print what it returned if it doesn't. The launch is asynchronous, so the check on the browser's ".given" file polls with waitFor until it contains the page's encoded file URL. The editor's ".given" file must not exist at all. A %u placeholder may pass a URL rather than a path, which is why I compare against QUrl::fromLocalFile(page).toEncoded().

This test is about the desktop's real list, while the other tests supply browsers through KELSetInstalledBrowsersForTesting so the machine's browsers never leak in. The new parameterised WindowMenusWithBrowsersTest does the same, and its TearDown puts back an empty-list override. So at the start of this test I clear the override with an empty function. A qScopeGuard restores the empty-list override however the test exits, including through a failed ASSERT. That the fixture itself starts with an empty-list override is a probable inference from the TearDown, and should be confirmed. At the end I remove mimeapps.list along with the two entries, so later tests see a clean configuration.

The test should pin down two things: the default-browser preview reaches the http handler with the page's file URL, and it never reaches the text/html handler when the two differ. The existing assertions about the pop-up listing the browser and omitting the editor stay as they are. Including KELPreviewUtils.h and QScopeGuard covers the new calls.